Some public interfaces are declared but never called: the design-font helpers, the save, export and print action getters, and the window's drawing accessor. The window's plot also gets its pixel ratio only after setup. Narrow the API to what is actually used, and give the plot the right ratio as soon as it exists.

Right now `pHH` default-constructs `m_plot`. Only later, in `wireControls()`, does it call `m_plot.setDevicePixelRatio()` with the ratio read from `m_Pict_pole`. Until then the plot holds whatever default ratio its type starts with. I want the ratio fixed at construction, so I will pass `devicePixelRatioF()` in the member initializer. That is valid because the `QWidget` base is fully built before members are initialized. The plot box is a child of this window, so its ratio should be the window's. Probably neither is on a screen yet, so the value may be provisional. The `devicePixelRatioChanged` connection to `grafik` stays in place for later changes. I still need to check that `grafik` actually pushes the new ratio into `m_plot`, and that the plot's type can take the ratio in its constructor.

The same pass trims API nobody calls. The single-argument `designFont` goes away, and the two-argument one moves into an anonymous namespace in its source file. `saveAction`, `exportAction` and `printAction` go from `DiagramCommands`, and `drawing()` goes from the window. A build should confirm that nothing else referenced them. A test should check that a freshly constructed window's plot carries the window's pixel ratio.